After an account display, a stream that was in scientific notation before ends up printing doubles as hexfloat. The money format should stay in force afterwards, keeping its fixed two-decimal output. Any other flags set beforehand, such as showpos, should still be kept.

The MoneyFormat destructor calls stream_.setf(initial_). That single-argument setf only ORs bits in, so every flag the stream had before comes back on top of the money format. That union is the documented intent, and for most flags it does no harm. The floating-point field is the problem. The constructor probably sets fixed. If the caller had scientific, the destructor adds it back, and fixed | scientific together mean hexfloat. A value like 1234.5 then prints in hex.

I could restore the flags exactly with flags(initial_). That would break the documented union behaviour and the existing test that checks the money format survives. So I mask floatfield out of initial_ before the setf. Fixed stays, and every other earlier flag still comes back. A caller who had fixed before sees no change. One who already had hexfloat also ends in fixed, since their bits are dropped too. The header comment needs a sentence about this exception. A test should start from scientific | showpos, display an account, and then expect exactly fixed | showpos | showpoint. It should also check that 1234.5 prints as "+1234.50".